A session transcript whose timestamp lies in the future, for example an hour ahead because of clock skew, should not stay live until real time catches up. It should be treated as active from the moment it is first seen, then age to completed and drop off on the normal schedule.

The Codex provider probably takes a session's lastActivity from the rollout file's timestamp and ages status from there. A file dated an hour ahead then looks fresher than now on every poll. It would stay working for that hour plus the usual idle windows, well past the time it should have left the list. The session monitor tests expect the same fix for Claude-style transcripts, so both paths should agree.

Clamping the timestamp to the current poll time on every poll looks like the obvious fix, but it would keep the session fresh forever while the file's date stays ahead. I would instead remember when a session was first seen and use that time whenever the recorded timestamp is later. A new write to the file should still count as activity. The test should pin that the first poll reports lastActivity equal to kNow, that the session is completed at kNow + 481, and that the list is empty at kNow + 721.